The plugin test fixture does not give each test a clean start for the newer indexing state. A test that replaces the per-note handlers, asks for a reset, sets a wait time or leaves index progress behind can leak that into the next test. Loading the database list also empties every slot's time stamp when the engine's index creation time in the current user's registry looks new, and engines registered by other tests running meanwhile can trigger that. Each test needs fresh indexing state and its own place for that creation time, and tests need to know where that place is.

Today SetUp resets only a few globals: addinStarted, stopRequested, wakeRequested, the index type mask, the just-registered marker and the engine factory. TearDown puts back the client init, the message-box seam and the real engine factory. The indexing code now has more shared state. There are the noteHandlers table (convert and send-deletion), resetRequested, nextWaitMs and the index status counters. The per-note callback reads indexStatus.processed to throttle and checks resetRequested. A test that swaps in fake handlers and fails midway would leave them in place for every later test. So SetUp resets resetRequested, zeroes nextWaitMs and calls ClearIndexStatus. Both SetUp and TearDown restore noteHandlers from a copy taken at static init, the same way realEngineFactory is kept.

The registry part is harder. LoadDatabaseList empties time stamps when the engine's index was made anew since the last start, and it reads that creation time from a key under HKEY_CURRENT_USER. If every test process shared one key, a test registering engines in another process could rewrite it and empty this process's stamps. That would give flaky results. Mocking the registry access would need a new seam through the settings code. Redirecting the key name is simpler, because engineIndexKey is already a variable. I build a name with GetCurrentProcessId under a test-only subtree. I delete that tree with RegDeleteTreeA in both SetUp and TearDown so nothing is left between tests or after the run, and I restore the real key pointer at the end. The std::string is a namespace-level constant, so its c_str stays valid for the whole process.

Tests that check the "index made anew" path must write a creation time to this key, so the fixture exposes EngineIndexKey() and declares it in the header. A test should pin down two cases: a new creation time there empties the stamps on load, and an absent key leaves them alone.